CSV import and export of collections still has gaps. A row holding a NUL character is not refused by name. Texts beginning with =, +, -, @, tab or carriage return go out as cells a spreadsheet would run as formulas. A file whose values would push a kept total past 9,999,999.99 is not refused as a whole. Numbers that no form's entry would take, such as negatives or values wider than the entry, can be imported. When another station locks the data file, the user is told "No error". Each case should be refused or reported clearly, and exported texts must import back exactly.

Today the CSV import already names bad rows by line and the forms' reason, and writes nothing if any row is refused. The check covers a missing author and a value like "abc" in BookValue. It misses several things that reach the data file or the user unchanged. My plan is to pin each one down in this test file with a case that fails now, and then fix the import, the export and the ImportCollection procedure until the cases pass.

NUL first. A cell such as "Nul\0Title" is probably cut short at the NUL or stored oddly further down. I want it refused like any other bad row, with the field and the text before the NUL: on line 6, "BookTitle: \"Nul\" is followed by a NUL character, which no field holds". It goes into the existing OneBadRowWritesNothingAndIsNamed test so both dry run and write still return -1 and leave Books empty.

Export next. A title like "=cmd|' /C calc'!A0" or "@SUM(1+1)" would run as a formula when the file is opened in a spreadsheet. So text cells whose first character is one of =+-@, tab or CR need marking as text, while number cells stay as they are; a Pages value of -3 must still read "-3". The marking must reverse cleanly on import. Texts that already begin with an apostrophe, like "'=4", "''@5", "'Tis" and "''", have to come back exactly, so the mark cannot be a bare prefix that is stripped blindly. The test reads the exported file with CsvReader and checks every text column against the formula characters, looking up the field through the column's lookup table when it has one. It then removes the negative-pages book, imports the export into an empty file and exports again. The two exports must match byte for byte, and each BookTitle must equal its original.

Totals. The kept total holds at most 9,999,999.99. Starting from 999900000 cents and importing 600.00 and 400.00 takes it to exactly 10,000,000.00. Each row alone fits; only the sum over the file does not. So the check has to run over the whole file before anything is written. The failure should read "The total HKV:INVENTORYITEMS would come to 10,000,000.00, past its maximum of 9,999,999.99", and the stored total must stay at 999900000 in both modes.

Numbers the forms would not take. The import rule per field should agree with the form's entry. I iterate every number Entry of every form and build a CsvFieldRule from the form. For -1, -5.00, 1, 0 and a string of nines one wider than the picture, the rule's store must return exactly what a PictureEntry with that picture accepts, counting text wider than the picture as refused. Negatives must always be refused, since no picture shows a sign. I also require more than 10 entries so the loop cannot pass vacuously. Tying the rule to the form, rather than to the column's storage type, is the point: the column would happily hold values no user could type.

Last, error reporting. With another connection holding BEGIN IMMEDIATE, the import fails, but the tables closing afterwards probably reset the error, so the box says "No error". The failing code has to be captured before the cleanup. The test expects "Record Insert Error" with "Error: File Is Locked (32).", no books written, and the window then closing cleanly.